Several places in the code base each carry their own private copy of an ASCII lowercase helper. Some wrap the shared text utility, and others repeat the same std::transform/std::tolower loop. The static file server has one of these copies to normalise file extensions before it looks up a content type. This duplication should go, and every site should use the one shared lowercasing routine so the behaviour stays identical everywhere. The static file code should also log through the common logger.

In the static file server, content_type_for lowercases file.extension() with a file-local lower() helper, so a file like ".PNG" matches the ".png" entry in kTypes. That helper is a hand-written std::transform over std::tolower, which is also the only reason <cctype> is included here. The project already has common::ascii_lower in common/text.hpp, and other call sites are moving to it, so I'll drop the local helper and the <cctype> include and call common::ascii_lower directly. I'm calling it directly rather than keeping a thin local wrapper, because a wrapper is exactly the kind of indirection being cleaned out elsewhere. The read-failure path in StaticFiles::serve logs through log::error from "server/log.hpp". I'm switching that to common::log::error from "common/log.hpp". The log header probably needs checking to confirm that it declares common::log::error.

Lowercasing behaviour should be the same for ASCII extensions. It is worth checking that ascii_lower leaves non-ASCII bytes alone, because the old std::tolower lambda depended on the locale. A test should pin that an uppercase or mixed-case extension such as ".HTML" or ".Wasm" still resolves to the right content type, and that an unknown extension still falls through.